Changing the channel mode while audio is playing currently re-initialises processing for the new channel count, the same way a new sample rate does. That is a reconfiguration: the next block waits, it cannot be automated sample-accurately, and the real-time tests have to skip it. The mode should switch live and glitch-free, through the latency-delayed input, and without allocating on the audio thread.

Today the allocation test cannot call SetChannelMode directly. It has to use the base KivAudioPlugin::SetChannelMode, which only records the pending mode so that nothing is re-initialised. That means the test never exercises a real mode change during steady-state processing. Once a switch happens live, the output fades from the old mode into the input delayed by the latency, the new mode is taken at a block boundary, and the output then fades back in. With that in place, the test can call the plug-in's own SetChannelMode once for each mode of the loop and still expect zero allocations.

The new mode takes its channel count at that boundary, so the effect has to have been prepared for the largest count of every mode. Setting SetProcessesFewerChannels(true) on the unity effect before InitProcessing states that. The test should also show that the switches really happen, not just that nothing was allocated. After the loop, GetPlayingChannelMode() should be 6, the last mode requested. The effect should report 2 channels, which is what mode 6 processes here, probably because it is a two-channel mode like Mid + Side. I need to confirm that the fades and the "plays unheard for the latency" step finish within the loop's blocks for every oversampling factor. If they do not, the playing mode would lag behind the request. The other test files also stop skipping the channel-mode parameter.